Tests that cover automatic reconnection after a dropped connection sit through the session's real reconnect delay. They wait on a longer `reconnectTimeoutMs` and hope the timer fires inside it. That makes them slow, and they can fail on a loaded machine when the real delay and the timeout get close. One end-to-end test already drives the delay with a manual clock. The other reconnect tests, in the conversation, secure-connection and end-to-end suites, should do the same. Each should fire the reconnection at once, on its own command, and then wait only the ordinary test timeout.

Today `reconnectRejoinsOpenChannels` and `rejoinFollowsStartupCommandsOnce` stop or drop the server. They then poll with `reconnectTimeoutMs` until the client connects again, so each run waits out the wall-clock reconnect delay. `reconnectionKeepsTheTabInFront` already does better. It builds a `ManualClock` on the stack, hands it to the session with `setClock`, advances it by `autoReconnectDelay() * 1000` and resets the clock to null at the end. I want that pattern as shared test steps, `useManualClock()` and `passReconnectDelay()`, so each test stays readable. The clock's lifetime is a trap: a stack clock that the session still holds once the test returns is dangling. The fixture should own it, as a member that outlives every page or session it was given to, rather than each test clearing it by hand.

The order of events matters. The manual clock has to be installed before the drop, because the reconnect timer is probably started from the clock at the moment the connection closes. It also helps to wait for "== Connection closed" before advancing. Then the delay is known to be armed, and the advance does not land before the timer exists. In `rejoinFollowsStartupCommandsOnce` that means adding a wait for the Status line after `dropClient()`. In the keyed-channel test the server has to be back up and the key set before the delay passes. Once the advance is done, the plain `testTimeoutMs` is enough for "== Connected" and the joins.

The same treatment applies to the secure tests, including the loop of three failed handshakes. There the clock advances once per failed attempt and the count is checked exactly, not as "at least three". The tests should still pin down their existing checks. The rejoin with the key is sent exactly once, each channel is joined twice, and the nick list comes back intact.